The rendezvous server keeps one entry for every engine that registers or asks to connect. Nothing limits how many entries it holds, and a sender's address can be forged, so anyone can make the table grow with no end. The table needs a cap. Engines it already knows must keep working, and a newcomer's connect request must still get an answer while the table is full.

Right now `Record` calls `entries_[NodeIdOfTag(tag)]` every time, so each new tag adds a map entry and keeps it until `Expire` removes it. Both `OnRegistration` and `OnConnectRequest` go through `Record`. A registration costs the sender nothing, so the map can only stay bounded if `Record` itself refuses new ids. I will give the constructor a `max_entries` parameter whose default is large (262144). `Record` then returns a pointer, and that pointer is null when the id is unknown and `entries_.size() >= max_entries_`. A known id is still refreshed when the table is full, which keeps current engines alive. I am deliberately not evicting the oldest entry, because a flood would then push out real engines.

Each caller has to handle the null. `OnRegistration` logs that the registration was refused and skips `Report`; the engine will probably register again at its next keep-alive. `OnConnectRequest` fills a local `Registered` from the request, clamping the port the same way `Record` does, so it can still reply without keeping anything. Tests should check that the table stops growing at the cap. They should also check that a known engine is still refreshed, that a refused registration gets no report, and that a connect request is still answered while the table is full.